When a duplicate file is removed, another program can still write to it after the last comparison and before the deletion, and that edit is lost. Removal should keep writers off the file across that window. If the file is open for writing elsewhere, it should be kept and the user told why. This matters because deleting data that has just changed is the outcome users fear most.

Today RemoveChecked takes the directory lock, runs the check hook, and calls StillAsCompared. If that passes, it calls removeOpenedEntry. Nothing stops another program from opening the doomed file and writing to it between the comparison and the unlink. I want to hold writers off from before StillAsCompared until after removal, and I'm adding File::holdOffWriters for that. On Linux it takes a read lease, and the kernel refuses that with EAGAIN if someone has the file open for writing. I turn that refusal into a Kept result with a message saying the file is open for writing in another program. On Windows, files are already opened sharing reading only, so it reports kHeld. Where leases aren't available the result is kUnsupported, and the gap stays at two system calls, which the comment admits.

The early returns have to become nested branches so that one exit point can release the hold. That exit calls letWritersIn only when the hold was kHeld and c.doomed is still valid, since removeOpenedEntry may have consumed the handle. SIGIO, which the lease delivers, defaults to ending the program, so I ignore it once, and only if no handler is installed. Tests should pin three things: a file open for writing is kept with that message, a successful removal still reports kRemoved, and a failed removal still returns Failed and releases the lease.